The row table in the LifeboatImage test, which checks that a name ending in lifeboat.exe in any case is recognised, is laid out one pair per line. That does not match how the project's formatter lays out such initializer lists. The table should match the formatter's output, with no change to test behaviour.

The test builds an array of name/expected-result pairs and loops over them. It covers full paths, bare names, mixed-case names, a near-miss missing the leading letter, an empty string, a trailing ".bak", an unrelated exe, and a prefixed "mylifeboat.exe" expected to match. Each pair sits on its own line. The automatic formatter, as configured, probably packs short brace-initialized elements into aligned columns, so running it would rewrite this block anyway. Keeping the hand layout means every format pass produces churn here.

I am only regrouping the rows, two per line with aligned columns, the way the formatter emits them. The last row stays on its own line. No string, expected value, or row order changes, and the loop body stays untouched, so the test pins down exactly the same cases as before. Nothing else needs to change. The only check is that the test still builds and passes as before.